Process watches that are defined by command line are not followed reliably. A watch's process is looked up only after it stops being marked alive, and it is found by matching a name pattern, not the full command line. A reused or replaced pid can therefore go unnoticed. Each poll should check every command-line watch against the host's full process list. A watch keeps its pid while that process still matches, moves to another matching process when it no longer does, and is reported gone when nothing matches.

Today `refresh_process_ids` only acts on records whose `liveness` is not "1". For each of those it looks for the first process whose name matches the record's grep -P pattern and whose id no record of `list` already holds. Live records are never checked again, so a command-line watch can hold on to a pid that now belongs to something else. Matching against full command lines needs every process with its args, and `run` cannot carry that. It reads into a fixed working buffer and keeps at most 10239 bytes, while a busy host's `ps` output is far longer.

I'll ask once per poll with `ps -eo pid=,args=`, and that one answer serves every command-line watch. It goes through an optional `large` byte limit on `run`, backed by a new `read_execute_cmd_large` on the SSH API that shares the read loop with a caller-chosen capacity. I prefer that to growing the buffer for every command. When `large` is set, `run` must not overwrite `output` from the small buffer. The `SshApi` interface grows a method, so test fakes probably need it too. `parse_process_args` skips a final line without a newline, since it may have been cut. It also skips lines without a leading pid, pids longer than `kPidWordMax`, and digits followed by something other than a space. It trims the args on both ends. `refresh_process_ids` takes the list and a `gone` output as defaulted pointers, so existing callers are unchanged, and without a list the command-line watches are left alone. The caller probably has to withhold a list that hit the limit. Tests should pin down the parser table, and for the refresh step: keep the pid, move it, and report gone.